The test parent window that hosts the grid can only record the notifications it receives. It cannot answer them, and it does not see WM_COMMAND messages. That leaves no way to test how the grid behaves when its parent vetoes something, for example rejecting an edit. It also leaves no way to check which commands the new mouse, keyboard and in-place-editing code sends to the parent.

Today the test parent's OnNotify fills in a Notice, runs the optional onNotify hook, stores the record and defers to CWnd::OnNotify. So whatever LRESULT the grid gets back is the default, and there is no OnCommand override, so commands from the grid pass by unrecorded. The grid now opens an in-place editor and handles clicks, keys and drags. Those paths probably consult the parent's reply to decide whether to proceed, so tests need a way to set that reply.

I'll add an `answer` callback. When it is set, its value goes into *result and OnNotify returns TRUE. The notice is still recorded before that, so tests see the notification either way. When it is unset, the behaviour stays as it is now.

I'm adding a separate callback rather than making onNotify return a value. That keeps existing onNotify users untouched, since onNotify still fills in the record.

I'll also override OnCommand to store LOWORD(wParam), the control id, in `commands` before calling the base. This covers commands whether they are sent or posted, once they are dispatched.

Tests should pin down two things. A nonzero answer must reach the grid and change what it does. The recorded ids must match what the grid sent.